Each threshold's facts (address, command-line name, file name, on-screen name, axis, mode) are repeated in several tables and hand-written sequences across commands, the JSON reader/writer and the window. When these copies drift apart, names or addresses stop matching. I want a single description of the six thresholds that every place reads from.

At present, this file builds the "thresholds" JSON object by walking commands::kSettingNames, which pairs each command-line name with its address. It also fills a write request from an imported calibration the same way. That table lives in the commands header. The window, meanwhile, spells out V1, V2, H1, H2, SeqH1, SeqH2 one by one, and the assistant has its own Threshold enum. The same facts live in several places.

I am moving everything onto one protocol table, kThresholds, and dropping kSettingNames. Here that means iterating protocol::ThresholdFacts and using commandName, so the JSON keys stay "SEQH1" rather than "SeqH1". That keeps output identical and file readers unbroken. The table's order matches the old one, so the key order and the order of assignments stay the same too. settingAddress and namedValues need the same switch. A test should pin down that the JSON keys and the write assignments are unchanged for all six addresses.